Each kind of column has its own idea of which source texts mean NULL. Today those rules are scattered across the writers and only partly written down. The shared value-tests header covers only the null words and the empty-number texts. Boolean columns, date columns (including the zero dates) and the script writer's number literals each decide for themselves. We want all of these rules kept in one place with a single shared list of "no value" words. The tests should pin down, for each kind of column, which texts count as NULL and which near misses do not.

Right now the value-tests header has two predicates. IsNullWord accepts exactly "null" or "(null)". IsEmptyNumberText trims the text and then accepts empty, "-", "--" or "N/A" in any case. The rules for booleans, dates and number literals probably live in the individual writers, so the lists can drift apart. I want to pull them into this header. I'll factor out IsNoValueWord, which checks the untrimmed text against empty, "-", "--" and case-insensitive "N/A", and build on it. IsEmptyNumberText becomes IsNoValueWord of the trimmed text. IsEmptyDate is a no-value word, "null", or one of a fixed set of zero dates. IsNullNumberLiteral expects text already trimmed and lowered, and adds "null", "na" and "nan". IsEmptyBooleanText stays narrower: only empty or "N/A". I keep it narrow on purpose, since I don't want "-" suddenly turning a boolean NULL. The writers that hold these rules today still need to be switched over to the shared functions.

The edge cases are what the tests must pin down. Dates are not trimmed, so " 1900-01-01" must stay non-null. "NULL" in upper case is not the null word, and neither is it in a date column. The boolean rule must reject "-", "--", " ", "null" and "0". For number literals, " na" with a leading space is not null, because the caller is supposed to trim first. "---" and "(1)" are not null for numbers. "1900-01-02" is a real date, not a zero date.

Rather than add five nearly identical tests, I'll fold the existing two into one table-driven test. Each case names the column kind and holds a function pointer, a list of null texts and a list of near-miss texts. Every failure message then carries the kind and the text. This also keeps the one-place idea visible in the test itself.